Several Betfair order request handlers, persistBet among them, each walk the request document by hand: they find every "bets" (or similar) member of the root and then compare each child key to pick out values. This copy-pasted walking is long and easy to get subtly wrong. I want persistBet to read its request the same shared way as the other handlers, with no change in what it sends to the background persist.

Right now persistBet iterates the root with vornXMLNodeIterator, skips null items and any member not named "bets", then iterates each item's children. For "marketId" and "persistence" it writes the value into a string, so the last one read wins. For every "betId" it appends the node's value to betIds. The cancel, reprice and hedge handlers repeat the same two-level loop. The cancel file even has its own local readBetsKeys helper for it. I'll replace the outer walk with order_detail::forEachRequestItem over "bets" and the inner key matching with betfair_model::readMembers. That is why persistBet's file needs the BetfairModelJson header. betId is not a plain string target, so it takes a callback that pushes the node's value. A local helper like readBetsKeys would only cover string outputs and would stay private to one file, so it isn't enough.

The old loops skip null items and null child nodes. I still need to check that the shared helpers do the same. betIds must keep document order, and duplicate betIds must still all be appended. A test should build a document with two "bets" members, several betIds and repeated marketId values, plus an unrelated root member. It should check that betIds holds every id in order, marketId and persistence hold the last values, and the unrelated member is ignored.